The note an employer or issuer editor shows for a business name disagrees with what the filing actually refuses. It flags every "?", even the punctuation in "Got Junk?", and it does not say where a bad character sits. The note should state the filing's own rule for business names, with the offending character and its position, so the clerk sees a problem only when the filing will reject the name and can find the character quickly.

Today FiledBusinessNameNote has its own rule. It objects to a character the IRS file cannot hold, named by its code, to any "?" as a lost letter, and to a name with no letter or digit. Meanwhile the filing side now decides a business name through FindBusinessNameFault. That check treats a "?" as a lost letter only when it sits between two letters, as in "Nguy?n". It also refuses two dashes in a row and anything not of its type. So the note can warn about "Why Not? Grill", which the filing accepts, and stay silent on "A--B", which it refuses. I want the note to report whatever FindBusinessNameFault reports, not keep a parallel rule that drifts. Length at entry stays out of it, as before. An empty name still gets no note, since EmptyNameNote covers it. The note also names group members alongside employers and issuers.

For placement I use the UTF-16 offset from UnwritableCharacterAt and the WhereItStands helper. The helper gives the position counted in characters and a short excerpt around it, so a Cyrillic "o" among Latin letters can be located. The byte offset in the fault still has to be mapped to a QString position, which probably needs care. Tests should check several cases: "Got Junk?" and names with "!" or "#" give an empty note, "Nguy?n" is flagged at the "?", "A--B" gets a note, a name of punctuation only gets a note, and a look-alike character is named with its place.